The phase-measuring tool (kestro_phases) does not set up memory allocation the way the real program now does at startup. Its per-phase figures may therefore not reflect what the program itself does on the same inputs. Its allocation behaviour should match the program's, so the measurements stay trustworthy.

The program's entry point, ProgramMain, now calls MapLargeBlocksApart before anything else. On glibc this sets M_MMAP_THRESHOLD to 1 MiB, so blocks from that size up are mapped separately. Because the threshold is set explicitly, it also stays fixed rather than moving as the program runs. On Windows the call does nothing. This tool has its own main: it checks its arguments, then opens the original, newer and scratch FileStreams and drives the codec phases directly. It never passes through ProgramMain, so it keeps glibc's default, adjustable threshold. Its use of sys/resource.h suggests it reads resource usage, probably memory use, and a different threshold can change those numbers and possibly timings.

I could route the tool through ProgramMain, but the tool needs to drive the phases itself. So I will make the same single call right after the usage check, before any file is opened or large buffer is allocated. It must come early because the setting should be in place before those large allocations happen. A short comment will tie the call to the program's own startup. The setting has no effect on non-glibc builds, which is expected. There is little to unit-test here. A useful check is that the tool's figures line up with the program's on the same inputs.